Customer terms codes such as "t0" and "t1" are written out as bare string literals in the job template code, and the same literals are repeated across sales, invoicing and customer list code. If a code or its meaning changes, every copy has to be found and edited by hand. The codes should be named in one shared place, and this file should use those names.

Right now TermsForCustomer trims and lowercases the terms code. It then compares it with the literals "t0" and "t1" through QLatin1String. An empty code or "t0" maps to JobTerms::Retail, "t1" maps to JobTerms::Trade, and anything else maps to JobTerms::None. Invoice issuing, invoice editing and customer selection each spell out the same codes again, so a typo in any one copy would quietly fail to match. I am pointing all of them at named constants in base/Codes.h. For this file that means including that header and comparing against Terms::Retail and Terms::Trade instead of the literals.

Behaviour has to stay identical. The constants probably hold the same lowercase text, which still needs checking, because the comparison runs after toLower(). The empty-string fallback to Retail stays as it is. A test should pin down the mapping: "t0", "T1 " and "" map as before, and an unknown code such as "t2" still gives JobTerms::None.